The comms result messages (cannot open the link, cancelled by the user, timed out, comms error, records refused by the scale, received data not stored) are scoped to the ID/ENQ link class. Yet the socket link, the comms form and the tests all raise and compare the same results. Any code that wants to report or test one of these outcomes has to reach into the ID/ENQ link. The messages should be available as shared, link-neutral message identifiers that every link and the comms centre use alike, with unchanged behaviour and event-log wording.

Right now the ID/ENQ link's worker code refers to its results by class-scoped names. OpenLink ends with Terminate(kMsgCannotOpen) when Open fails. TakePollAnswer and ProcessQueue compare each answer against kMsgCancelled and terminate with it. Terminate writes a general event through kMsgScaleReportedError when the message is kMsgRecordsRefused or kMsgScaleMemoryFull. Meanwhile CSorrelSocketLink returns the same "cannot open" result from RequestKind. ScaleCommsForm::OnCancel sets its result to the cancelled message. ScaleErrorCode maps these identifiers to numeric error codes. So they are really shared vocabulary, only parked on one class.

I'm moving them into shared message headers. The link-level ones go in a dialogs-side LinkMessages header, and the ID/ENQ-specific ones go in an IdEnqMessages header. This file includes both and uses the new plain names: kMsgLinkNotOpened, kMsgCancelledByUser, kMsgScaleRefusedRecords. kMsgScaleMemoryFull keeps its name. Exactly which header holds which identifier still needs a check as I split them. Leaving them on CIdEnqLink and having the other links qualify with the class name would keep the odd dependency from the socket link and the form on the ID/ENQ class. So a free-standing set is cleaner. Some results that are only ID/ENQ framing, like kMsgNoData, can stay on the class for now.

The control flow must not change. Cancel handling still sends EOT before terminating when m_cancelEvent fires. A non-zero, non-cancel result still marks the scale offline with its last result. Terminate still returns true for message 0, and still logs the scale-reported event only for refused records or memory full. The message ids and their text must map to the same strings, or the event log and trace lines ("Terminated comms operation: Error = %s") would silently change. The numeric codes in ScaleErrorCode must stay 0, 13, 11, 9 for open failure, memory full, timeout and refused. Every user of the old names has to move over: the comms form, the socket link, and the worker and results tests. Any other link or dialog that quotes them probably also needs updating, and I'll search for the old identifiers to be sure.

The tests should keep asserting the same outcomes under the new names. A scale that doesn't answer a poll leaves kMsgCommsTimedOut as its last result and as the link's comms error. A link that can't open reports kMsgLinkNotOpened, with queues kept or discarded per the option. FinishReceive stops with kMsgReceivedNotStored at a refusal. Terminate stores its message as the comms error. A cancel records kMsgCancelledByUser in the per-scale log lines.